The settings file stores exactly 56 fixed lines. There is no room for anything a newer station might need to remember, such as its own host or options. Further settings should be able to follow line 56 as labelled pairs. They should be read back in file order and written out again unchanged. A file that ends at line 56 must still load as before.

Today the settings structure holds the serial values, the station choice, the USB flag and the ECoS port and address, and nothing more. The reader stops after the ECoS values. The writer emits 56 lines, each ending in CR LF. The header also pulls in the serial port header, probably only for the `Fehler` struct. That struct is moving into its own program header, so I include that one instead. This keeps the settings code from depending on the serial layer.

I add a list of label and value pairs to `Einstellungen`, with a lookup `weiterer(label, vorgabe)` that returns the default when the label is missing. A list keeps file order and duplicates, where a map would reorder them, and round-tripping the file byte for byte matters. Each further setting is written as an empty line, the bracketed label and the value line, the same way the fixed pairs are laid out.

When reading, any "[...]" line followed by another line counts as a setting, and stray lines are skipped. A label line at end of file with no value is dropped. I also cap the count so a corrupt file cannot grow the list without limit.

Tests should cover these cases:
- a 56-line file yields an empty list;
- pairs round-trip in order;
- a trailing label without a value is ignored;
- a missing label returns the default.